The two drawing tests, the one that checks the frame, client and controls are painted in the skin's colours and the one that checks title-bar button tracking, only pass when an earlier test in the same run has already handed the skin file to the library. If either is run alone, with a filter or in shuffled order, nothing is skinned and the pixel checks fail. Each test should set up everything it needs itself.

Right now both tests start the same way. They assert that Attach() succeeds, build a TestWindow(40), assert that its frame exists ("needs a display") and call Show(). But Attach() only gives back the library's entry point. Nothing in these tests passes SkinFile() to it, so the colours they sample come from whatever an earlier test left behind. That is probably the SkinsTheWindowsThereAndThoseMadeLater test.

I'll move the shared setup into a fixture. Its SetUp asserts Attach(), then calls it with SkinFile().data() and its size and expects a return of 1. It then creates the window and shows it. I keep the window in a std::optional, so it is built only after the assertions pass and the tests can take a reference to it. The call that loads the skin is cached in a function-local static bool, so it runs once per process and not once per test. Loading the same skin again for every test might be refused, or might reset state the tests depend on. One thing still needs a look: whether loading returns 1 when an earlier, non-fixture test in the same run has already loaded the skin. If it doesn't, the fixture would fail in a full run while passing alone.

An assertion that fails in SetUp stops the test before its body runs, which is what we want when there is no display. Separately, a forward declaration of Unsubclass in the library source is not needed and can go. To check the fix, run each of the two fixture tests on its own with a filter, and also in shuffled order. Their pixel expectations should pass in both cases.